The same "write every byte" loop is copied into several writers, and the copies have already drifted: one of them does not report an error when a write makes no progress. All of them should share one behaviour for short writes, interrupted writes and writes that make no progress, so a failure always comes back with an error the caller can report.

This POSIX writer defines its own WriteAll in an anonymous namespace. It calls ::write in a loop, retries on EINTR, turns a zero-byte return into a failure with errno set to EIO, and drops the bytes already written. The descriptor header is gaining an inline WriteAll with exactly this body, so the encoder library can use it without linking anything of the program's. The local copy then has to go, not just fall out of use. If this file sits inside korvel::platform, probably the case given the anonymous namespace, an unqualified call would see both functions with the same signature and be ambiguous.

I still need to check that this file includes the descriptor header, and that every caller here resolves to the shared function. After the move, the failure steps in this file still depend on errno being meaningful when the write fails.

A test should cover three cases: a short write that completes on the next call, an EINTR that is retried, and a write that returns 0, which must fail with errno equal to EIO.